At startup the temp folder is cleared wholesale. That can destroy a SQLite journal or super-journal that is still needed to finish a commit that was interrupted, along with the database it belongs to. Leftovers from a backup or restore that was killed are also never cleaned up. That covers half-written archive pieces, staging folders and the snapshot or restore folders in temp, which pile up over time. Startup cleanup should keep any database that still has an engine companion file, together with that companion. It should also clear the debris that interrupted backups and restores leave in temp, the data folder and the seven day folders.

Right now removeWorkFiles does one thing: DeleteFiles on the temp directory with the pattern "*.*". That removes every file with a dot in its name. It can't tell a throwaway work file from a database whose "-journal", "-wal", "-shm" or "-mj…" companion is still needed to roll back or finish a transaction. Deleting either half of that pair loses the state SQLite would need to settle it. Subfolders aren't touched either, so a snapshot or restore folder left by a killed backup or restore just sits there.

I'll replace the blanket delete with my own listing of temp that includes hidden and system files. Any name that looks like an engine companion is skipped. So is any file for which some other entry starts with its name plus "-" and is a companion, meaning a database still tied to a live journal. Everything else goes. I'd rather not open each database and ask SQLite whether a hot journal exists, because that is heavier and could itself replay or alter state at a moment when nobody asked for it. Matching on names is cheap and leans toward keeping files. The "-mj" test uses contains rather than endsWith because super-journal names carry a random suffix after the marker. The one cost is that an odd temp file with "-mj" in its name survives, and that is harmless.

Next come the leftovers from interrupted archive work. The "snapshot" and "restore" subfolders of temp are removed recursively. Then, in the data folder and in each of the seven day folders named by Shared::dayName(1..7), I remove files matching "Kalvis*.zip.part.*" and hidden staging folders matching ".Kalvis*.zip.corbeille". That needs the sharedvalues header for the day names and algorithm for std::any_of. I still need to check that those patterns match exactly what the backup code writes. A finished Kalvis.zip doesn't match either pattern, so it must survive.

Tests should cover several cases. A file with a "-journal" sibling and the journal itself both remain in temp, while an unrelated file is removed. A leftover "-wal" and "-shm" are kept. The snapshot and restore folders are gone after startup. A part file and a corbeille folder in a day folder disappear, while a real Kalvis.zip next to them stays.